Sessions and plain tap-time take files from an older version can hold the same tap time twice, because both keys of a chord were recorded. Reading them should treat those as one beat and say how many were dropped. A tap time that runs backwards should refuse the file and name the line.

Today ReadSession and ReadTapTimes push every parsed tap time without comparing it to the one before. Repeats from chorded keys therefore stay in as zero-length intervals, and a time that goes back is taken in silently. The beat-list reader already refuses a time that goes back with BeatGoesBack, so the tap readers should do the same. I'll add a TapGoesBack problem with its own message. Equal times are not damage, so I drop them and count them through an optional size_t* repeatsDropped on ReadSession. Its default of nullptr keeps existing callers compiling. A take left with fewer than two taps is skipped, since it says nothing about tempo. On failure the count reports 0.

ReadTakeFileBytes has to pass the count through, and the beat list counts same-millisecond times as well. The random round-trip generator in the tests made taps that go back, so it now steps forward only. The tests should pin down several things. Repeats count 3 across the takes. A one-beat take vanishes. A backward time gives TapGoesBack on line 5 with an empty takes list. The plain file gives line 2 and its exact message.